When a bracket's inputs carry no exposure time in their EXIF, the merge has nothing to compare their exposures by. The per-frame ratio, the "EXIF" offset it reports and each frame's weight all come from tags that are not there. Such a bracket should still merge correctly. Where the samples' levels show a bracket, each input's exposure should be measured from those samples and used in place of the missing EXIF value. The report should keep showing what the tags state. Files that do state exposure times should behave exactly as they do today.

Today the loader's only way into a file's samples is loadNegative. It calls readLinearSamples with the whole ZaffrelCtx, and readLinearSamples itself decides from linearOutput, remosaicOutput and clearOpcodes whether the mosaic opcodes belong to it. After that, loadNegative goes on to the 16-bit check, the banding repair and the demosaic. To measure exposures before the run has picked its target, I only need a cheap look at the stage-2 levels of each input. Opcode list 1, banding repair and demosaic all get in the way of that.

I don't want a second reader or a new flag on loadNegative. Instead I narrow readLinearSamples to a single bool, opcodesOnMosaic. loadNegative then computes the same condition it uses today from z, so its behaviour does not change. A new ZaffrelIO::loadSamples passes false, keeps the 16-bit refusal and hands over the negative as parsed and linearised. It also gets the same bad_alloc handling, so it refuses for memory in the same way. The comparison itself reuses the exposure code through a new computeExposureBy, which takes an explicit method. That lets the measurement avoid kExposureExif, which would just return the missing EXIF ratio, and use a sample-based method whatever ctx.exposureMethod says.

Elsewhere, the measured values go into targetChoice.measured and Zaffrel::measuredExposures. The exposureOf and exposureTimesISOOf accessors fall back to the EXIF values when an index has no measurement. frameRatios needs the frame index for that, and so do the weight factor and reportFrame. The report still prints the stated tag ratio as its "EXIF" column. Where the measured values stand in, that stated ratio may be meaningless, and I should check how it prints. A test should check three things. First, a bracket without exposure times gets measured ratios and weights. Second, files with exposure times give the same output as before. Third, loadSamples leaves opcode list 1 unapplied even when linear output is requested.